The NTFS quick-scan cross-check against Sleuth Kit covers only the ntfs, ntfs_4k, ntfs_4kdev and ntfs_log fixtures. The committed ntfs_init image is never unpacked or verified. It should be checked the same way, against its manifest and against Sleuth Kit, so regressions on that image are caught.

The test FixturesComeBackAsTheirManifestsAndSleuthKitSay loops over pairs of fixture name and sector size. For each pair it recovers into a per-name "-out" directory and compares the result against the manifest and against tsk_recover and fls output. ntfs_init is not in that list, and the UnpackImages helper only gunzips ntfs, ntfs_4k and ntfs_log from the committed fixtures directory. So ntfs_init would not even be on disk for the test to use.

I need to add "ntfs_init" to the UnpackImages name list and add {"ntfs_init", 512} to the test's vector. The 512-byte sector size is my assumption that the image uses the default geometry, so I still need to check it against how the image was made. A wrong value would probably make the comparison fail. I also need to confirm that ntfs_init.img.gz and its manifest exist under committed/, because otherwise the gunzip step fails. The test should pin down that ntfs_init's recovered files match both its manifest and Sleuth Kit's output, like the other fixtures.